The main reading window cannot be built, changed or tested without the management, book, name-dialog and minimized-book windows. It includes their headers and calls into them directly: it reads and writes the management window's hidden text fields for the title, bookmark, font, size and colours, and tells that window which layout to show. The book window also reaches back into the main window the same way. The windows should share the reading settings, the panel text and layout requests through common session-level state. Each window should know only its own controls, and user-visible behaviour should stay the same.

Govori currently reaches other windows through session().window<FormB>(), window<KNIGA>(), close<Popravka>() and similar calls. The typed and chosen titles, the bookmark, the aphorism index, the page colour and the font choice all live in FormB's hidden fields, such as Text2, Text8 and TxtName. Govori writes to those fields and reads them back. It also calls FormB's layout methods, Otkaz, showReadingLayout, showManagingLayout, showTypedTitle and modulNov, in fixed sequences. The free function ShowAphorism pulls values out of FormB and pushes them into Govori. KNIGA::Form_Load does the same in reverse: it hides Govori's aphorism and turns off its look commands. The cause is that the shared data has no owner of its own, so it lives wherever some control happened to hold it.

I give that data one owner, a ReadingState held by the session. Windows are addressed by Role, through show, hide, close, open and loaded, instead of by concrete type. Cross-window requests become session signals, such as askLibrary with a LibraryRequest and hoverLeft. I considered simply forward-declaring FormB and keeping the calls. That would leave the hidden fields as the source of truth, and any test would still need a real FormB. With the state object, FormB's fields become a one-way mirror of the state, and Govori never touches them.

In Govori I add a followReadingState step in the constructor. The panel text is synced both ways with the state. The incoming side compares before it calls setText, so a textChanged signal cannot bounce back and forth. This matters because line joining for plain text, formerly FormB::modulEn, now runs on the state's panel text and must arrive back in Ntext. Govori publishes its look (font, size, panel colour, form colour) at start-up and on every change. It applies a chosen look through applyWorkLook. It reacts to bookShown and bookGone, which replace KNIGA's direct calls into Govori, and it answers Session::aphorismAsked. ShowAphorism becomes a member, showAphorismUnderLibrary, which also shows Ntext. Command9_Click still calls ShowAphorism(session()), so that function has to live on outside this file and emit the session signal.

There are edge cases to watch. In Ntext_MouseMove, window<FormB>() used to create the window just to ask whether it was visible. With loaded(Role::Library), a library that was never built counts as not visible and stays unbuilt. placeManagementWindow and showAphorismUnderLibrary still need a real window to measure, so they use open(). Command2_Click used to set the page colour twice, with sendTab and showTypedTitle in between. Now it sets the colour once from Ntext->backColor() and then asks for Reopen, which runs showTypedTitle, modulNov and hide in FormB. I still need to confirm that showTypedTitle does not write its own page colour into the state and undo mine. Command7_Click now stores the rebuild title in the state and sets the mode to "Star". That is probably what markRebuild did through Label4, and it needs a check.

Other files change with this one. FormB loses its accessor block, gains kRole, mirrors the state, hands the state its catalogue after opening, and dispatches library requests. KNIGA reads its settings, bookmark and opensStoredWork from the state and listens for anotherNameGiven. Session needs the roles, signals and reading() accessor, and the unpack path in Form_Load closes the four roles in a loop.

Tests should pin down these points:
- Typing in Ntext updates the state.
- A state-side join reaches Ntext exactly once.
- lookChosen applies the settings to the panel.
- bookShown hides the aphorism and the look commands.
- bookGone(false) restores the " ВЕЛМОРА " title.
- Command7 leaves rebuildTitle and the "Star" mode set.
- Moving the mouse over Ntext does not create the library window.